The playlist view controller cannot be reached through the library's browsing interface. Library-side code has no way to rename a video in an open playlist, read or set the play index, request type, request id or title. The subscribe, unsubscribe and save-current-playlist paths also go through a separate set of optional account callbacks. I want the playlist controller usable from the library layer. A renamed video should show its new title in every row where it appears, and the account actions should come from the signed-in account's cache.

Right now YTPlaylistViewController derives only from PelViewController and PlaylistProtocol. Its accessors for playIndex, requestType and requestId are plain const getters, and requestType and requestId return const references. Subscribe state, subscribe and unsubscribe, and saving the current playlist and the playing row all go through accountCalls(). That is a struct of optional std::function hooks, and every use checks it for null first. The library side probably needs a view-controller interface it can hold without depending on the browse layer, so the class should also implement IPlaylistViewController from BrowsingInterface.h.

To satisfy that interface, the getters become non-const overrides. requestType and requestId return std::string by value. title and setTitle forward to ak::ViewController so that two base classes naming the same member do not make the call ambiguous. I also add videoRenamed_Title. It walks cellArray_, sets the new title on every row whose videoid matches (a video can appear more than once), and calls refreshTableView once at the end. Then I drop AccountCalls in favour of AccountCache, read from mainWindowController()->accountCache(). A missing main window or cache means not subscribed, and the subscribe click and the saves do nothing. isSubscribed checks whether any subscriptions entry is an array whose first element equals the uploads id.

Tests need to change alongside the code. The browse fixture installs a real AccountCache with a GVCache on disk and a signed-in email. Call sites that compared against const references should still compile, but I should still check them. The queue tests should check that the cache's current-playlist info holds the title, type, id and current index, and that the playing info holds the video id. The navigation test probably needs main->clearCalls() before the click, so it only checks the signInClicked call from that click.